Opening the text browser is slow: the starting folder's file list gets built more than once. Viewing a file that has a very long line inside the window also stalls while the box lays it out. Both should feel immediate.

In Form_Load I set Dir1's path to the folder first and only then give File1 the default filter. Setting the path probably lists the folder's files under whatever pattern File1 holds at that moment. Setting the pattern then lists them again under the real filter, so a large folder is scanned twice. If I set the pattern first and the folder second, the files are listed once, with the right filter. Text2 then repeats the same pattern, and that should list nothing new. I still need to check that setPattern on File1 doesn't list anything when no path is set yet, and that setting Text2's text doesn't list again when the pattern is unchanged.

In showInWindow I hand the whole decoded text to setPlainText. A single enormous line makes the text box spend a long time laying it out. I'll break long lines into pieces and load the result through a helper that the box can lay out at once. The size cap, the regular-file check, the error reporting through RunWithErrorTail and the wait cursor all stay as they are. BreakLongLines and SetLongPlainText need to exist in a shared place. Tests should pin three things. Lines over the limit are split into pieces that join back to the original text. Short lines come through untouched. Empty text works.